FolderNames is slow when it looks up a folder in the thread's list of known folders. Folders visited in one run usually share a long common start, so comparing names from the beginning scans that shared prefix before any difference appears. The lookup should reject non-matching entries quickly, and it must return the same folder it returns today.

FolderNames walks known.Folders up to known.Used and compares each Model with the requested folder using QString equality. That comparison goes from the first character. In a run the folders sit under the same root, so nearly every entry matches the request for a long way before it fails. When the list is full, each lookup pays for that long prefix on every entry it passes before its match. Changing the order of the list or its size would not remove this cost. Comparing from the end would, because sibling and nested folders differ in their last parts.

I will add a local lambda that first checks lengths, which settles most mismatches immediately. It then compares QChars from the last index down to zero. This is still exact code-unit equality, so the result matches operator== for any input, including empty views. Insertion and reuse through known.Next stay unchanged. A test should confirm that lookups of paths with a shared prefix, paths of equal length that differ only near the start, and exact repeats each give the expected entry.